Today the watch limits read the raw live reply text themselves. They pick out each field and apply the ÷10 or ÷100 scaling on their own, apart from the display and the alarm edges, which also decode the same reply. As a result the scaling of a value is written in more than one place and can drift. The watch evaluation should take values from the one shared decoded reading of a live reply, so that a limit always compares against exactly what the panel shows. Which limits are valid, which values can be watched and when warnings rise or clear should stay the same.

Right now this file keeps its own decoding. The helper fieldOf walks LiveBlockFields, skips the Bits conversion and matches on the panel name. LiveValue checks the reply against kLiveReplyMinimum, runs link::ParseHex on the substring at position - 1 of width characters, and divides by 10 or 100 depending on the conversion. If parsing throws, the catch-all returns nullopt. WatchableValues filters the same table again, and LoadWatchLimits uses fieldOf to drop rows whose panel is unknown. The live map header now gives every BlockField a divisor() and an isValue(), and offers LiveValueFields() and LiveValueField(panel). There is also a LiveReading type that the alarm edges and Awareness already consume. So the value table and its scaling now live in one place, and this file is the one remaining private copy.

I move WatchEvaluator::update to take a const monitor::LiveReading& in place of the reply string, and read each limit's value through reading.valueOf(l.panel). When that gives nullopt, the limit is skipped, the same as a failed parse today. I could keep LiveValue as a thin wrapper that builds a reading from the reply, but then every watch update would decode the reply a second time after Awareness has already decoded it. The per-file copy of the field table would also stay around. So LiveValue and fieldOf both go, and LiveValue's declaration leaves the header. WatchableValues becomes a plain loop over LiveValueFields(). LoadWatchLimits validates with monitor::LiveValueField(l.panel). The link/Codec include is no longer needed here, and LiveReading.h is needed instead.

One edge case is the length check. LiveValue used to return nullopt for a short reply, and now the evaluator has no length to check. Awareness::takeReading is only reached after its caller checks kLiveReplyMinimum, both from recordLiveReply and from readingArrived. Any other caller of update has to decode or guard the reply itself, and I still need to look at who those callers are. Also, LiveValueFields must list exactly the fields that the old Bits filter let through, in the same block order, or WatchableValues will change what the operator sees in the list.

Tests should pin down several things. WatchableValues returns the same panels as before, in the same order. A limit on a tenths or hundredths panel triggers at the scaled value, for example a raw 2305 read as 230.5 against a high limit of 230. A reading whose field was not decoded leaves the limit's state untouched. LoadWatchLimits still drops rows with an unknown panel, and rows with neither a low nor a high limit. Any existing tests that call LiveValue or pass a reply string to update need rewriting to build a LiveReading.